Planning backups beside a job's own copy is written out twice: once for send/copy jobs and once for imports. Each copy starts a planning strand, asks the lanes once, and then acts on each location's verdict, but the two have drifted apart. The import side checks for a stop only once, after planning. The copy side checks only before starting a copy, so skipped locations are still recorded after a stop. Both jobs should plan backups the same way, with one shared rule for the order of verdicts and for when a stop ends the walk.

Right now startBackups calls watch->start with a lambda that captures a pointer to the lanes, the transfer places, the wanted locations and everything the copies need. It runs Backup::plan once, then walks the planned list. A skipped entry gets its skip reason and zero counts handed back, and the walk continues without looking at goesOn. For an entry that takes part, it first checks planning.goesOn() and then starts a copy with watch->startBeside in the same crew. runImport has its own version. It checks goesOn once after planning and then calls beginBeside on every worker, looping over workers.size() with planned.value(i). Both copies carry the same comment about asking the lanes once. The shared part is the strand, the single plan and the walk, so that part should live next to plan().

I'll add Backup::planBeside. It takes the lanes, the watch, the crew, the locations and the places, plus a callback (Word) that receives the planning strand, the index and the verdict. It starts the strand, plans, and walks the list in order, checking goesOn before every entry. I could pass the whole planned list back to each caller, but then each caller would keep its own stop check, which is how the two copies drifted. startBackups then shrinks to a callback that either hands the skip or starts the copy. runImport becomes a one-line callback that calls beginBeside on the worker at that index.

This changes behaviour in two ways. After a stop, a skipped location in a send job is no longer recorded. The header will say that a location no verdict reached is counted as not answering once the job has waited for the crew, and I still need to check that the waiting code in both jobs really does this. In imports the loop now follows planned.size() rather than workers.size(). That is probably the same count, since plan() appends one entry per location, but an import worker that gets no verdict never begins, and it has to be reported as not answering rather than hang. The strand can outlive the job, so the callback must hold its own copies of everything it uses. The new header needs forward declarations for JobWatch and Strand plus <memory>, and the source file needs to include JobWatch.h.

Tests should cover these cases. Verdicts arrive in list order, with matching indices. A stop between two entries means no further verdict is given, skipped ones included. A job where every location is skipped ends with all of them marked ended and the right skip reasons. An import with a stop during planning reports its backups as not answering.